When a fare or station file's header announces more records than the file actually holds, the parser makes up empty records to reach the count. A header count of 3 with nothing after it yields three blank fares, and a count of 0xFFFF yields tens of thousands of empty entries in the parsed file and its JSON "data". Only records that begin in the file should be produced. A record cut short should keep the fields that are present, with the rest left empty or zero. The header's count should still be reported as it was read.

Today the header-record parsing, as the FA605 test pins it, trusts `recordCount` and loops that many times. It reads past the end of the file, where the file reader fills zeros. So a count of 3 over a bare header produces three records with empty `fareSetId` and zero `salePrc`. FA701 and FA790 have the same habit. FA701 already had an ad-hoc cap of "records that begin plus one" and a range below 65536 that it takes as it stands. Even that range lets a 65535 count build 65535 blank records. Raising or lowering a numeric ceiling only moves the problem. The rule I want everywhere is to stop when no bytes of the next record are left in the file, and also to stop at the count.

A record that starts but is cut keeps whatever the bytes give. With "B2222G02D02" after a whole fare, the second record has `fareSetId` "B2222" and `prodDetailId` "D02", while `discntCd` is empty and `salePrc` is 0. I am not dropping partial records, because they carry real data. Several edge cases matter. A count below the records present stops at the count: for FA605 the extra bytes are ignored, and for FA701 the following bytes are probably read as the next section. A station file (FA612) cut to 62 bytes with the largest count must parse to no records without failing. `header.recordCount` still reports what the header said.

I am rewriting the FA605 test as a table of cases that goes through the generic `FileParser::parse`, so FA612 is covered too. Each case checks the size of the JSON "data" array, treating a missing key as zero. When the result is an FA605, it also checks the count and the records. A small `cut` helper goes into the shared test utilities. The FA701 and FA790 tests change to the same expectation.